The window layer converts between UTF-8 and UTF-16 on its own, through the Win32 code page calls, while the Win32 backend that reaches the file system uses the project's shared text conversions. The two paths can disagree on unusual input. A text should reach a window exactly as it reaches the file system, so both layers should convert the same way.

Right now Wide and Utf8 in the winui namespace call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. They return early on empty input, size a buffer in a first call and fill it in a second. The backend that opens files probably goes through the shared routines in formats/Text.h instead. So malformed UTF-8 or unpaired surrogates can come out one way in a title or edit box and another way in a path. I don't want to keep two converters and hope they match. I'd rather have these two functions delegate to text::Utf8ToUtf16 and text::Utf16ToUtf8 and copy code units between std::u16string and std::wstring, which works because wchar_t is 16 bits on Windows. The early-empty checks and the int casts go away, so the shared code has to handle empty and very long input itself. That needs a look.

Related call sites, such as the library search doing its own GetFileAttributesW test, probably should use shared helpers as well. Tests should pin down several cases: an ASCII round trip, non-BMP characters as surrogate pairs, empty strings, and invalid input. For invalid input, the window and file-system conversions must give identical output.